Measuring a string's move-to-front sums a part at a time is slow when the string uses fewer than 16 byte values: each part's starting list is found by scanning back, possibly to the string's start. Measuring by parts should cost about the parts' lengths and give identical sums.

Today mtf_sums16(bytes, from, to) rebuilds the list at `from` with start_list. That function scans back from `from` until it has seen 16 distinct values or reaches byte 0, then fills the list from the starting values 0..15 not yet used. On data with few values, such as long runs or small alphabets, the scan never finds 16 distinct values and goes all the way back. select_one_channel measures the residual in RESIDUAL_PART chunks, so the total work grows with the square of the length. The quartered path has the same problem, because each quarter's list is also scanned from the string's start.

A stateless call cannot avoid this, since it knows nothing about earlier parts. I am replacing it with an MtfMeter. The meter holds the pointer to the bytes, how far it has measured, and the 16-entry list those bytes left. measure_to(end) continues from that point. To support this, start_list becomes list_after. It takes a known list at a known position and scans back only as far as that position, then fills the rest from the known list's entries that were not used since. Each quarter's list is built the same way from the quarter before it, so no scan goes back further than one quarter.

The callers change with it. select_one_channel uses one meter over the residual, and a one-shot meter for the block. The tests that add up the parts use one meter per cut set, and the parts must still be taken in order. I am adding a test input that uses only two values and then four, one of which is among the first two. This checks that list entries carried over from an earlier quarter or part come out in the right order.